The benchmarks for the animal list screen report only raw times. Nobody can tell whether a slow step is the database or our own code around it. They don't show how many rows were involved, what the first cold opening costs, or how much memory an open screen holds. The "key with the list already open" case still counts the opening of the list. Deletion picks rows at a fixed stride that only suits one farm size. Refilling the mother picker and removing a single row from the list aren't measured at all. The benchmarks should make the program's overhead visible at any farm size.

Today each benchmark wraps one user action in the timing loop and reports nothing else. BM_AbrirYMostrarLista opens and closes the screen five times. BM_ConsultaDeCarga times listaAnimales::cargar(). BM_BusquedaConEnter types "777" and presses Return. BM_EliminarAnimal selects row fila += 97 and answers Yes. A figure like "search takes N ms" doesn't say whether SQLite needs N ms or the model, icons and view add most of it. That's the question I actually need answered before tuning anything.

So for each action that boils down to SQL, I time the program's path and, with the timer paused, the same statements run directly. I report the direct time per iteration and the ratio of the two. To do that without copying the SQL into the benchmark, the statements must come from the code that runs them. listaAnimales gains functions that return the load statements, the search statement and its LIKE parameters, and cargar() and buscar() are rewritten to use them. The bench helper gains a way to time a statement and to record its query plan. Copying the SQL strings into the benchmark would drift silently the first time someone tunes a query. For deletion there's no single statement, so borrarConSql replays the cascade in one transaction. It clears the machostroneras assignments both ways, moves the nursing young off the mother, and deletes the animal from every table. I run it on the animal listed right after the one the user deletes, so both work on comparably cold pages.

The farm generator is also becoming size-configurable, through animales() and tareas() instead of constants. A stride of 97 could run off the end of a small farm or cluster on a large one. The stride therefore becomes qMax(1, cantidad / 150), which spreads the deletions over the list whatever its size. Most benchmarks report their row count so results at different sizes can be read together.

For the opening, only the first iteration is representative of a user's first open, when the farm file was just opened and its cache is empty. Later opens reuse what the closed screens returned. I record that first time separately, along with the growth in resident memory across it, read from /proc/self/statm (resident pages × 4096), and divide that growth by the row count. Outside Linux the read fails and memory reports zero, which is acceptable for a bench. In teclaEnBusqueda with the list open, I send the key once before the loop, so the popup is already open and laid out when timing starts. Otherwise the first iteration measures the opening case, not the typing case. The duplicate GranjaGrande.h include goes too.

Two costs aren't covered at all. One is how much the list itself adds to a deletion: I remove rows through the model with the same spread stride and let the view repaint. The other is the mother picker in ACod. Its check box refills the drop-down with breeding females in code order, and I compare that with the plain SELECT. I also record plans for the troneras variant and for the deletion statements.

Since the search statement changes shape, reading the code index first and then the rows, a test has to pin that it returns exactly the animals and the order the old plain LIKE … ORDER BY fnac DESC did. It should cover repeated and missing birth dates, quotes, accented and mixed-case codes, and wildcard and bracket patterns.